When the service generates a temporary password for an account, for example on creation or on a reset, the owner can still be locked out of it. The account-wide sign-in brake counts guesses from every address, so other people guessing at the account can block the one person holding the right temporary password. A generated password is too long and random to guess, so it should not be refused by that brake. The account store needs to report reliably whether the current password is still a service-generated one. That must stay true even when an older release's node later replaces the hash.

Today an account row carries the password hash and a must-change flag, but nothing says where the hash came from. `account_of` builds an `Account` from fourteen columns. `update_password` writes a hash and whatever `must_change` the caller passes. So the sign-in path cannot tell a temporary generated password from one the owner chose. The throttling side is about to skip the account brake for attempts marked `generated_password`, and it needs that fact from the store.

A plain boolean column is the obvious approach, but it breaks during a rolling upgrade. A node of the release before knows nothing of the column. When it writes a new `password_hash` it would leave the flag set, and a chosen password would then be treated as generated. Instead I store the generated hash itself in a new `generated_password_hash` column and derive the flag on read with `CASE WHEN generated_password_hash = password_hash THEN 1 ELSE 0 END`. That expression becomes a fifteenth selected column, read as `row.flag(14)` into a new `Account::generated_password`. Any later hash write, from this release or the one before, makes the two hashes differ, and the flag turns false without anyone clearing it. When the column is NULL the comparison is not true, so the CASE falls to 0. Rows that existed before the column read as not generated, which is the cautious default.

On insert I write `password_hash` into the new column when `a.generated_password` is set, and NULL otherwise. I replace `update_password` with `set_generated_password`, which writes the same hash to both columns and forces `must_change_password` to 1. A generated password should always have to be replaced, so the flag argument goes away. I still need to check every caller of `update_password` and confirm none relied on passing false. The schema needs a migration that adds the nullable column, and that also still needs a look. `replace_temporary_password` can stay as it is, because changing `password_hash` is enough to end the generated state. The sign-in code then has to copy the account's flag into `SignInAttempt`.

Tests should pin down the following:
- An account inserted with `generated_password` true reads back true, and false when inserted with it false.
- `set_generated_password` reads back as generated and must-change.
- After `replace_temporary_password` the flag reads false.
- A direct update of `password_hash` alone, as an older node would make it, also reads false.
- A row with a NULL `generated_password_hash` reads false.